Several one-line function definitions in the EPUB part splitter, among them IsContinuationByte, Lead and HasContent, break from the layout used elsewhere in the project, which is being brought in line with one formatting style. The file should follow that style, with no change in behaviour.

The other sources are being reformatted together. Short functions get their bodies on separate lines instead of inline braces, and long lines are wrapped to one column limit. In this file, three definitions still put their whole body on the declaration line: the anonymous-namespace IsContinuationByte helper, EpubPartSplitter::Lead, and EpubPartSplitter::HasContent. I expand each of these into a normal block with a single return or call statement. I leave tokens, names and logic untouched, so the continuation-byte mask test, the pass-through write in Lead, and the comparison against reopenedBytes_ stay exactly as they are. Nothing else in the visible parts of the file seems to need rewrapping.

I am not hand-editing alternatives. The point is that the project's formatter produces this layout everywhere, so later runs leave the file alone. No test needs to change. The existing splitter tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.